When an INI file starts with the UTF-8 byte-order mark twice, loading it silently drops the second mark. Saving then writes a file that differs from the one that was read, even though nothing was edited. The text should be read exactly as it stands: only the first mark signals UTF-8, and any further mark stays part of the content so that the file round-trips byte for byte.

In `IniDocument::parse`, when the bytes start with `kUtf8Bom`, I strip that mark and decode the remainder with `QString::fromUtf8` if `isValidUtf8` accepts it. The same call handles the unmarked branch, which covers UTF-8 text with high bytes. The trouble is that `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and discards it. If the remainder after the first mark begins with another EF BB BF, that character is lost, even though it is real content. The unmarked branch probably never sees a leading mark, because the first branch catches it. I still want both branches to decode UTF-8 the same way.

I'll add a small helper, `decodeUtf8`, built on `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so an initial mark comes through as a U+FEFF character. This mirrors the existing `decodeCp1252` helper, and it keeps the one-mark-means-UTF-8 decision in `parse` where it already is. I still need to check that serialization writes one mark followed by the text, so the kept U+FEFF comes back out. A test should parse bytes with a doubled mark, confirm the text starts with U+FEFF, and check that serializing gives back identical bytes. It should also confirm that a single-mark file still yields text with no leading U+FEFF.